The channel plan dialog and the import preview dialog each build their read-only channel overview table by hand. They repeat the same setup: row count, zero-padded channel numbers in the row headers, no editing, no Tab navigation inside the table, and stretched columns. The channel table model formats channel numbers the same way a third time. These copies can drift apart, so the dialogs could end up looking or behaving differently. All overview tables should come from one shared definition so they stay consistent.

Right now ChannelPlanDialog creates a QTableWidget with kChannelCount rows and one column per header caption. It sets the horizontal labels, builds the vertical labels "01", "02"… with QStringLiteral("%1").arg(n, 2, 10, '0'), turns off edit triggers and tab-key navigation, and stretches the horizontal header. ImportPreviewDialog does the same with two columns, "Now" and "After the import". ChannelTableModel::cellText formats the channel column with the same padding expression. I'll add a small gui/channel_overview_table header. It offers a factory that takes the header captions and a parent and returns a configured QTableWidget, plus a ChannelNumberText helper, so the row headers and the model's channel column share one formatter.

A factory function fits better than a QTableWidget subclass. Both callers just want a plain widget that is already set up, and the member types can stay QTableWidget*. The row count should stay kChannelCount, and the column count should come from the size of the caption list. Each dialog still sets its own objectName, accessible name and buddy, because those differ per dialog. Once the plan dialog no longer uses QHeaderView directly, it can drop that include. A test should check that a table from the factory has kChannelCount rows, the given captions, "01" as the first row label, no edit triggers, and tab-key navigation off. It should also check that ChannelNumberText(1) returns "01".